The list windows keep every result row as a full string next to its record number, and they keep all of them for as long as the list is open. With archives of a hundred thousand records this uses far more memory than the rows justify, and every fill builds all those strings up front.

The rows should be stored compactly, and a row's text should be produced only when it is needed: painting, printing, searching or copying it. What the user sees must not change: sort order, type-to-find, selection, double-click loading, and the wide-row layout.

Today the view owns a private `LinesModel` built on `QAbstractListModel` that holds a `QList<ListLine>`. Every entry carries a `QString` of fixed-column text beside an `int` record. `data()` hands the stored text out directly. The view's helpers read the list straight through the public `lines` member: `rowCount`, `line` (which returns a const reference), `texts`, `selectRow`, `selectedRecord` and `findNext`. `setLines` sorts with `ListLines::sort` before resetting. So for a big archive the memory cost is one heap string per row, held in UTF-16, for the life of the window.

The fix is to move the storage into a compact shared form. The rows already come from record fields and plain ASCII, so each line's Windows-1252 bytes can sit in one buffer with an end offset and a record number per line. `LineList` does this, and `ListLinesModel` is a reusable model in common code that decodes a row's text only when asked. Because the model moves out, the view's local class goes away. The view now talks to `lines()`, sorts with `lines.sort()`, and takes `LineList` by value in `setLines`.

Some callers have to change shape because a row's text no longer exists anywhere permanently. `line()` can no longer return a reference, so it returns a `ListLine` by value, and the header changes with it. `selectedRecord` should read `record(row)` so it never decodes text just to get a number. `findNext` is the subtle one. `CercaSuccessivo` takes a callback that returns a `QStringView`. A view onto the temporary returned by `text(row)` would dangle the moment the lambda returns. I keep a `rowText` string outside the lambda, assign each row's text into it, and return a view onto that. The view stays valid until the next row replaces it. That only holds if the search reads one row's view before asking for the next, which the walk appears to do, but I should check it against `CercaSuccessivo`.

Widening also needs rethinking. The old `widen` emitted `dataChanged` for every row and then a bare `layoutChanged` with no matching `layoutAboutToBeChanged`. An item-model tester would likely object to that pairing, and it was a heavy way to get a relayout. The new model only needs to record the size through `setRowSize`. The view then calls `scheduleDelayedItemsLayout` itself. The rows probably share one measured size, so the view will not re-measure them unless told to, and this makes the relayout explicit without touching every index. Whether `setRowSize` emits anything itself needs a look in the model.

Edge cases follow from the encoding. A character that Windows-1252 lacks becomes '?', but real lines never contain one. Sorting now runs over bytes, so it must still fold only A-Z. It must keep accented capitals, the characters between 'Z' and 'a', the euro sign and other high bytes ordered by their decoded character, and it must stay stable for equal rows. An empty list must still work with `rowCount`, `selectRow` bounds and `selectedRecord` returning 0 when nothing is selected.

Tests should pin the sort order on hard cases against a plain stable sort of the texts under the same folding. They should cover building lines from raw record bytes, and check that the model serves texts on demand and passes `QAbstractItemModelTester`. A signal spy on reset and on setting the row size would catch a regression in what the model emits. The existing sort test only needs to switch to the new list type.